The gallery window does not yet show the console's attitude instruments. There is no roll/pitch status panel in the bottom band, and nothing in the window drives one, so I cannot check by hand how its needles and pictures respond. The lamp names also sit in the same cell as their lamps and overlap them. The window is drawn on the default light background, while the console's instruments are meant for a dark panel. I want the attitude panel in the bottom band, controls to move it, readable lamp labels, and the console's dark look. Screenshots should be able to capture the whole laid-out gallery apart from the log.

Today the `bottomBand` grid has two rows. The `DisplayPanle` sits in column `kFunctionKeys` and spans both rows. The seven function keys fill row 1, and the remote switch sits in row 0 across the first two columns, aligned left and bottom. `lamps()` puts each lamp and its name label into the same cell at `index / 3, index % 3`, with the label aligned to the bottom. That is why the text lands on top of the lamp. The alarm, rect and field widgets follow at hard-coded rows 3 and 4. In the constructor the scrolled content is a local `QWidget` with the default palette, so nothing outside the constructor can reach it.

For the bottom band I want a `StatusPanel` across the function-key columns in a new top row. Below it goes a row of two horizontal `QSlider`s, one calling `SetRollingPanel` and one calling `SetPitchPanel`. Each slider gets a label, and every change goes to the log as the slot name with its value, matching how the function keys log their clicks. A small lambda that takes the name and a pointer to the `StatusPanel` member keeps the two sliders identical. The remote switch moves into the same horizontal row instead of holding its own corner cell. The keys move to row 2, and the display panel spans three rows so it still runs the full height.

I give the sliders a symmetric range of plus and minus `kAngleRange` (120). This deliberately runs past the printed scale, so I can see whether the needles clamp or keep turning. The sliders start at 0, and setting the range does not emit `valueChanged`, so the panel keeps its own initial state until someone moves a slider. That is acceptable for a manual tool.

For the lamps, the straightforward fix is to give each label its own row. Each lamp row index doubles, and the label goes one row below it, both centred horizontally. A named `kLampsPerRow` replaces the literal 3. Once rows double, the hard-coded rows 3 and 4 for alarm, rect and field would collide with lamp labels. Recomputing more magic numbers would break again the next time a preset is added. Reading `grid->rowCount()` after the loop places them after whatever the lamps used, which is the sturdier choice.

For the look, I keep the content widget as a member `m_pContent` and give it a dark `Window` and light `WindowText` palette with auto-fill on. The instruments' light text probably assumes a dark panel behind it. I set this on the content rather than on the whole window so the log keeps its normal palette. The header needs the member plus a `content()` accessor, probably for screenshot code that wants the full laid-out gallery without the log. Alongside this, the sample list gains `PanelSpeed`, `RollingPanel`, `PitchPanel` and `StatusPanel` entries with start values that turn them away from rest. Their headers and sizes also need adding.

The screenshot test already checks that every sample renders a non-blank picture and that class names are unique. It should additionally pin the number of distinct classes to the instrument count, 12, so that a class that is dropped or never added fails the test. The gallery layout itself I will check by eye. I want the labels below their lamps, the alarm row after the last lamp label, and both sliders moving the panel and writing to the log.